Scanning a Zeb log to work out its extent is slower than it needs to be on large files. For every epoch the scanner jumps to the record's byte offset before reading it, even though records are consumed strictly in order. The scan should read the file once, front to back, with no repositioning. The refusal messages for malformed epochs (bad record size word, too many measurements, truncated measurements) must keep their current wording, and a failed read must still report "read error".

Right now `Scan_Zeb_Log` walks the epochs starting at `kZebHeaderSize`. On every iteration it calls `seekg` to `offset`, reads the `kZebPositionSize` position block, and computes `end` from the measurement count. It validates the record size word, the count against `channelCount` and `kEpochCapacity`, and checks that `end` stays within `fileSize`. Then it sets `offset = end`. Each seek lands exactly where the previous record finished, so its only work is skipping the measurement block that the position read left unread. It can still throw away the stream's buffer and turn a sequential scan into many small repositioned reads.

My plan is to remove the seek and, once an epoch passes validation, skip its measurement block with `in.ignore(measurementBytes)`. That keeps the stream position equal to `offset` at the top of each loop, so the next `read` picks up the following position block. I keep `offset` as the tracked count, since the error messages and the loop bound both depend on it. `ignore` stops at EOF and sets only eofbit, which `!in.ignore(...)` does not test, and by then `end <= fileSize` has already been checked, so a failure there really means an I/O problem. I report it as "read error", the same as a failed `read`. Doing the validation before skipping matters: a refused epoch returns before any ignore, so its offset in the message stays correct. While here, I'm replacing the eagerly built `where` string with a small `refuse` lambda. The prefix then only gets built when a refusal actually happens, and the message text stays identical.

Tests should confirm that a valid multi-epoch file gives the same epoch count and `firstTimeOfWeek` as before. They should also cover each of the three refusals, checking the exact messages and the byte offsets of a later epoch, and a file whose trailing bytes are shorter than a position record.